The resend test for a written-ahead NFC-e the authority does not hold puts the sale row in an ad hoc state by forcing STATUS to "AGUARDANDO_SEFAZ". That state does not match what an older version of the software actually leaves behind: an on-line document left off-line, waiting to be sent. The test should start from that real condition, so the lists' resend and the single CSOSN 500 "item without retained ST" notice are checked against the case users meet.

Right now `CompraComoChegouReconstruidaNomeiaItemSemRetido` writes a document ahead, stops the counter, and checks that the authority does not hold the 44-character key. It then calls `SituacaoDeTeste::Levar` with a hand-written field list that sets only STATUS to "AGUARDANDO_SEFAZ". That is a guess at one column. The scenario I care about is the row as an older version left it, off-line to send. `SituacaoDeTeste::Linha(TSituacaoVenda::TSituacao::NFCeContingencia)` probably builds the full set of columns for that situation, so I'll pass its result to `Levar` instead of the literal list. I also need to reword the comment to say the document is on-line, written ahead, and left off-line to send.

The assertions stay as they are. `TOperacoesNFCe` under `TListaNFCe::Escritorio` must resend successfully, and the item with no purchase giving the retained ST must be named once, after authorisation. I still need to check that `Reenviar` accepts a row in the contingency situation, and that it rebuilds the document rather than treating it as already sent. Separately, the generator test elsewhere now expects the item name from the sale's own description, "ITEM 1", not the document's xProd. So the reported name comes from the sale, and this test's message check should hold under either source.